The idle-connection test checks only the direct route. After the portal service closes a kept-alive connection, a second GET must go out once and succeed. Users behind an HTTPS proxy reuse a tunnel instead, and a fresh connection there starts with the proxy's own reply to CONNECT, which is not part of the portal's reply. Nothing confirms that a GET after an idle spell still goes once and succeeds through a proxy. The test should cover both the direct and the proxied route.

Right now the test builds one PortalTransport from the default emulatorConfig(). It makes a GET of the token URL, waits out the idle period so the emulator drops the connection, and makes a second GET. Then it expects the emulator log to hold exactly two "GET /oauth/token" lines, so the request went once each time and was never retried twice. That only covers the direct socket. Through a proxy, the kept connection is a CONNECT tunnel. When the service closes it, the reconnect has to do a fresh CONNECT, and the proxy's "200 Connection established" comes first on that stream. If the transport took that answer as the start of the portal's reply, or re-sent the GET, the direct case would never show it.

I'll run the same sequence in a loop over throughProxy being false and then true, with a SCOPED_TRACE so a failure names the route. A test::ConnectProxy only lets test::kProxiedHostName through, and I assert it is listening before the loop. For the proxied pass I set https_proxy through a scoped test::ProxyEnvironment, because an HTTPS host no longer takes http_proxy. I also point emulatorConfig at that name with the emulator's port, so the request can only reach the emulator through the tunnel. The direct pass gets an empty host and keeps its old behaviour, and the environment object restores the variables after each pass. The transport is built inside the loop so each pass starts with no kept connection.

For each pass I keep the two-GET log check, since takeLog drains the log between passes. I also check that proxy.tunnelled() is empty exactly when the pass went direct. That shows the proxied pass really used the proxy and the direct pass did not touch it.